The test doubles that stand in for the file dialog and the message boxes are falling behind the real interfaces. They cannot script or record the new "Import Frames" open dialog, the Save dialog for a log to write, or the notice that shows aside without waiting. Until they can, the window tests cannot drive those paths or check what the user would see.

Right now ScriptedDialog fakes the open and export dialogs. It counts each showing in `shown` and records the folder, filter and suggestion it was given. RecordedMessages keeps failures and notices. The real FileDialog now has two more virtuals: ChooseFrameExport, an Open dialog taking a folder and a filter, and ChooseLogToWrite, a Save dialog taking a title and a suggested path. MessageBoxes gains ShowNoticeAside. Without overrides, tests would fall through to real modal dialogs, or would have no way to see what was shown. So the fakes need matching overrides.

ChooseFrameExport works like the other open dialogs. It shares the `shown` counter and the folder and filter fields, and it returns its own scripted answer. ChooseLogToWrite gets its own counter and a `titleShown` field. Tests that drive a reception or an import can then tell "asked where to write the log" apart from "asked what to open", and can check the title. They can check the proposed path through `suggestionShown`. Aside notices go into a separate list. A test can then confirm that something like a sharing failure was shown without blocking, and was not shown as a modal notice.